The saver test for an interactive run claims to cover a first run, but it writes a settings file with no INTERACTIVE key before starting. A real first run has no settings file at all. The test should start from exactly that state, so it checks the behaviour users meet.

Right now `MovieSaverTest::StartPlain` always calls `WriteSettings` with whatever text it gets. `InteractiveRunEndsOnlyThroughItsButton` passes `kDefaultSettings`, so the saver always finds a settings file. The test then relies on a missing INTERACTIVE key being read as "first run". That is a different situation from a fresh install, so the test does not truly cover first-run behaviour. Passing an empty string would not help on its own: `WriteSettings("")` probably still creates a file, which a file-presence check would count as existing.

I'll let empty settings text mean "write no settings file". I'll state that in a comment on `StartPlain` and call `StartPlain("")` from the interactive test. This keeps one start helper and avoids a separate one just for this case. I still need to check that the fixture removes any settings file left by an earlier test. Otherwise the "no file" start is not real. The test must still find the visible child window titled "End Screen Saver".